The blue title bar with its centred white caption is styled by hand in the main window, the character map form and the emoticons dialog. The three copies repeat the same steps and can drift apart. I want one shared way to give a panel that look, with the caption and font size chosen by each window, so every title bar stays consistent.

Today TfrmMain::BuildHeader, TDLLForm::BuildTitle and the TfrmEmoticons constructor each make the same nine calls. They call ApplyGradientBarLook with RGBColor(16, 132, 208) to RGBColor(113, 184, 255). Then, between BeginLoad and EndLoad, they turn on the caption and centre it with cpMiddleCenter. They set a bold Arial PixelFont, a white font colour and no text shadow, and set the caption. Only two things differ: the caption text and the pixel height, which is 29 in two places and 24 in the character map.

I will put a helper next to ApplyGradientBarLook and ApplyDialogPanelLook, declared in the header with a comment. It takes the panel, the caption and the pixel size. Adding parameters for the colours or font face is not needed, because every caller uses the same ones. Each window keeps its own geometry, WindowDrag and mouse hookup. A test should check that each bar still gets its old caption, font size, white colour and centred position.